When many clients long-poll the changes of one folder, every commit wakes each waiting poll, and each one runs its own head read and then its own page read on the blocking pool. These reads are identical for polls that ask the same question, so they pile up and crowd out other work. Each waiting request also keeps more state alive than it needs, for minutes at a time.

Polls that ask for the same page after the same commits should be answered from a single read. The page a poll returns should be the one it looked at, and a waiting poll should cost as little as possible.

Today get_changes always hands off to answer_changes. When wait is non-zero, answer_changes first awaits long_poll, which subscribes a Waker to the commits and stopping watches. It then loops. Each pass runs folder_head_job through run_blocking and compares the head with after. It returns nullopt when the head differs, when stopping is set, or when the deadline passes. After that, answer_changes runs changes_job as a second blocking job to build the page. Each wake therefore costs a waiting poll two blocking jobs. While it waits, the answer_changes frame is suspended below the long_poll frame.

The cost grows with the crowd. With N polls on one folder, one commit produces N head reads and then N page reads. Most of them have the same folder, after, limit and ops, so they are the same work done N times. The blocking pool is where everything else runs too, so this herd delays unrelated requests. There is also a small inconsistency: the head that ends the wait and the page that is returned come from two separate reads.

I want the page read itself to be the look. Its head decides whether to keep waiting, and the same page is the reply, so only one job runs per look. I will share that job across polls through a PageReads object on AppState. It is keyed by the ask (folder, after, limit, ops) and by the commit counter value the caller has seen. I could share only the head read instead, but that would still leave N page reads after every commit. The counter is part of the key so that a poll that has already seen a newer commit never joins a read that started before that commit. I still need to check the exact join rule inside PageReads. The loop takes commits.borrow_and_update() just before each read. A commit that lands during or after the read then leaves the receiver changed, and the wait wakes at once.

Edge cases. A failed read becomes internal_error. When stopping is set, the poll answers with the page it just read. When the deadline passes or the timed wait reports no wake, the inner loop breaks and the poll does one final shared read so it answers with the current page. A spurious wake waits again until a receiver really has news. Before going back to wait, I drop the SharedPage with page.reset(), so thousands of idle polls do not each hold a shared page alive. The json is copied into each reply, and that is acceptable.

Other changes follow from this. get_changes sends wait≠0 requests straight to long_poll with a PageAsk built with changes_limit and a wait from changes_wait, so no answer_changes frame sits under the poll. answer_changes loses its wait branch. A small changes_reply helper keeps the no-store cache-control header the same on both paths. AppState gains page_reads. The lighter Waker, which allows one wait at a time, fits how the loop uses it. The HTTP layer also releases the parser of a bodyless request, which keeps waiting requests small.

Tests should pin down the following. Several polls with the same ask and counter cause one changes_job call. A poll holding a newer counter does not reuse an older read. A commit during the read wakes the poll. The reply at the deadline is the current page with no-store. Stopping answers with the page. A read error gives an internal error. Requests with wait equal to zero behave as before.